The logger's flood limit is too strict. Today a notice, warning or error line is written at once only if no line of the same kind (service and message code) was written in the last second. Anything else in that second is held back and folded into one line later. So a short run of distinct, useful lines, such as two invalid-level errors in a row, loses all but the first until a second passes. I want each kind to be able to write a small burst of lines immediately and then fall back to about one line a second, still with the count of the lines each summary stands for.

Right now each HeldKind keeps `lastWritten` and a `held` count. `secondEnded` decides whether a new line of the kind goes out or is held. In `writeLine`, a kind that `kindOf` just claimed is always written, because `kindOf` reports that through the `isNew` out-parameter. An existing kind whose second has not ended holds the line. That is the whole cause: the allowance per kind is exactly one line per second, with no room for a burst. A test that calls `OBXSetLoggerLevel` with two bad values has to call `OBXLoggerWriteHeldLines` before it can see the second error.

I'll replace the one-second window with credit per kind: `kBurstLines` (5) lines, each line costing one, earned back at one per `kSecondsPerLine` and capped at the burst. I keep `credit` and `creditAt` and compute the credit at a given uptime lazily in `creditAtUptime`, so nothing needs a tick. If the uptime is earlier than `creditAt`, another clock was installed, and I give the kind full credit, as the old code treated a clock going back as the second having ended. `canWrite` keeps the 1e-3 slack, now `kCreditSlack`, because a timer firing at the computed moment may land a hair short. `spend` clamps at zero. `writableAt` gives the moment one full credit is back, which is where the timer should fire.

A freshly claimed kind now starts with full credit, so it can always write. The `isNew` flag becomes redundant and I can drop it from `kindOf`. Reuse of a slot also changes. Before, a slot was free when nothing was held and its second had ended. Now it must also have earned all its credit back (`isIdle`). Otherwise a kind that had just spent its burst could be evicted and reclaimed with fresh credit, which would let a flood past the limit. Service or code strings that don't fit, or a full table, still get written and never held.

For timers I'd rather not scan all 64 slots on every held line in a flood. When `writeLine` holds a line, only that kind changed, so I pass its `writableAt` as `due` to `timerForHeld`. If a timer is already set on the current clock and due no later than that, nothing is needed. If that timer is set later, the earlier timer already covers the other kinds, so this kind's moment is the new minimum. Without a due (from `writeHeldLines`), or when the set timer is on another clock or gone, I scan as before, using `writableAt` in place of last-written plus one second. `writeHeldLines` writes the kinds that `canWrite` (or all, when asked) and spends credit for each summary line.

Other pieces have to follow. The header comment must describe 5 at once and then one a second. The comment at the top of this file and on HeldKind need the same rewrite. Tests need a way to clear held lines and give every kind its burst back without resetting the rest of the logger, so I'll add `OBXLoggerForgetHeldLinesForTesting`, probably built on the state's existing `forgetHeld`. The benchmark's description of the warning path should probably be checked against the new behaviour too.

The flood tests should pin down that a kind logged flat out writes its first five lines, each standing for only itself and in order, and after that lines at least about a second apart. No one-second window may contain more than burst plus one lines of a code, and the counts across all lines must add up to everything logged. With interleaved kinds, each kind should be bounded on its own. The invalid-level test should see both errors written at once, with no flush call.